Merging another project into the open one (the import menu command) can leave the project folder half changed. If copying the other project's bitmaps fails partway, the files already copied stay behind. If it fails after the other project's file has been rewritten, that rewrite stays too. The merge should change nothing unless it can finish completely, so that a failed merge leaves the project exactly as it was.

Today kvzimportmenu_Click stages the other project's file with StageProjectFile. It then calls WriteConvertedFile, which rewrites an older-layout file in place. Only after that does it run CopyProjectBitmaps, which writes each bitmap atomically, one at a time. Its contract says the files copied before a failure stay. So a failure midway through the copy leaves a mix of old and new bitmaps in the project folder. By then the other project's file has already been converted on disk, and the user only sees the copy error.

I'd rather not bolt a cleanup onto the click handler. Instead I'll split the merge into two steps. PrepareMerge reads and stages everything, including a copy of each bitmap written beside its namesake in the project folder through StagedFiles. It runs the converted-file write last, so a read or staging failure leaves no rewrite behind. CommitMerge then writes the staged bitmaps all or none and updates state.Textures. The handler will read the content from merge.Project.Content.

Edge cases: the same-folder merge still stages nothing, and a file is never copied onto itself. The "Cannot copy the bitmaps" wording moves into the helper. Tests should show that a failed prepare or commit leaves the project folder unchanged. I also want a clearer message when an older file sits in a read-only folder.